Several modules of the native extension each carry their own copy of the same two idioms. One is "the text of a failure: str() of it, or its type name when str() itself fails". The other is a length check that calls PyObject_Length and then tests for a negative result by hand. The copies have drifted apart. Some let a non-Exception error from str() propagate, while others swallow every error. I want one shared behaviour in every module, so that failure messages and the handling of cancellation-type errors stay the same everywhere.

In this file, `text_of` is a local helper that calls PyObject_Str. If that fails with an Exception-family error, it clears the error and returns `vt::short_type_name`. Any other error is rethrown. Near-identical copies live in other modules: `exception_text` in the retry code, and an anonymous `text_of` in the metric-failure code that clears every error without checking its kind. The errors module is gaining `vt::str_or_type_name`, whose semantics are exactly this file's version. So I delete the local helper and call the shared one. The message recorded when a request outcome is an exception stays the same.

The second cleanup is about lengths. `PyObject_Length` on `detections` is compared with `> 0` with no error check. If the length failed, -1 would simply read as "no detections" and a pending Python error would be left behind. `nb::len` throws on failure, which closes that gap. For `results`, the manual `< 0` check becomes `nb::len` with a cast to Py_ssize_t, because `total` feeds `nb::int_`. I keep the variable's type rather than change what downstream code sees.

Tests should pin down three things. A record whose outcome is an exception with a raising `__str__` should get the exception's type name as its message. A BaseException-family error from str() should still propagate. A detections object whose `__len__` raises should now surface that error rather than being treated as empty. The other modules need the same substitution, and the metric-failure path is probably where the behaviour changes most.